Pressing Ctrl+C during "ortax-cli params" does not stop a running tree operation. The tool keeps querying and sending lines to the controller until the whole tree is done, or until a confirmation wait times out. An interrupt should end the operation at its next exchange with the controller and report it as aborted.

Right now TVkParamChannel::Query and Send pass every request straight to the TVkHandler, whatever the user has done. RunParams never sees the interrupted flag, so only main checks it, and only after the whole operation returns. The channel is the one place every tree exchange goes through. So I'll give it a Cancelled hook, and while that hook answers true, Query and Send return kErrAborted before touching vk_. That is simpler than threading checks through each tree walker. Returning the code the controller would use for an abort means callers already treat it as a failure.

Send can block inside TVkHandler::WaitForConfirmation, which polls for up to ValidWaitMs. That wait has to stop too: on an aborted poll result or on a new Aborted hook. RunParams takes the interrupted atomic and wires both hooks to it. Since lines may already be in the controller, it should also say that those lines stay there. Tests should pin that the wait returns 4009 right away in both cases, with no further sends.